The file read and save routines report failures by filling a string out-parameter that callers must declare even when they ignore it. Failures should come back as a value carrying the path and system error, so each caller decides whether and how to turn it into text.

Today LoadTranslationLines declares a local bytes string, hands it and its own error string to ReadFileBytes, and returns false when the read fails. ReadFileBytes is moving to return an Expected holding either the bytes or a FileFault with the path and errno. So this caller has to take the result, and on failure write ReadFailureText of the fault into error and return false. On success it binds a const reference to the held string and carries on with the encoding checks unchanged. It includes the file_failure header directly, as the ini file does.

I could have kept an adapter that keeps the old bool-and-string signature, but then every caller would keep the dummy error strings. Converting at the edge keeps the message wording in one place. Other callers still need a look, such as the ini file, the road window, the help test and the benchmark. A test should pin down that an unreadable translation file still fails with a message naming the file, and that a valid file still loads.